On a rounded nonuniform spline, node arc lengths can come out wrong. This happens when the first two nodes sit on top of each other, when the last two do, or when a node boundary falls just where float rounding of the summed sample steps misplaces it. A wrong arc length throws off the node times and the closest-point search that depends on them. Every node's arc length should be measured at the node itself, for any placement of nodes, including coincident ones at either end.

RecomputeArcDistances walks s from ARC_STEP up to 1 and, inside each step, measures a node boundary only when its parameter m satisfies s - ARC_STEP < m and s >= m. The window's lower bound is strict. So a boundary at m = 0, which is what coincident first nodes give, never matches on the first step, since 0 < 0 is false. Because the loop only advances boundary when it measures one, every later node is lost with it. The same happens when the accumulated s drifts so that m lies just below a step's start. Separately, the summed steps stop short of 1. A node at parameter 1, which happens when the last chord is empty, is never reached and keeps whatever value it had.

I will drop the window and measure every pending boundary with m at or below the current limit, both before sampling each s and once more after the loop with Math::FLOAT_MAX. That catches boundaries at 0, ones missed through rounding, and one sitting at 1. Adding a tolerance to the old window would only move the edge where rounding bites, so measuring everything up to the limit is simpler and cannot skip a node. The boundary + 1 < count guard stays, and the last node still takes the final arcLength.

For the test, I lay nodes on the x axis so the curve is a straight line at constant speed, and each node's arc length should equal its x. I cover uneven spacing plus coincident nodes at the start, in the middle and at the end. I check each node's arcDistance, and its GetNodeTime against x over the total length, which probably derives from those arc lengths. I also check that GetClosestPointOnSpline finds points at a few shares along the line, since that search presumably starts from the node arc lengths.